A focus request for a docked window that is currently a hidden tab does not work. The window should be treated as found, become the visible tab of its column, and take focus when it is drawn, the same as it would with real docking.

Today serveFocusRequest decides whether a window exists by calling ImGui::FindWindowByName. Once found, it calls selectWindow and then ImGui::SetWindowFocus straight away. A hidden tab of a docked column is probably never begun, so the lookup can miss it and the request gets retried. Even when the window is found, calling SetWindowFocus at once targets a window that only becomes visible on a later frame. I want the dock host to report whether a window is docked and drawn, hidden tab or not. I will add isShown, which checks host.shown. selectWindow will then remember the name in focusNext, and beginWindow will call SetNextWindowFocus and clear the name right before it begins that window.

The caller should fall back to SetWindowFocus only when selectWindow returns false, which means the window is not docked. Floating windows keep their old path. A test should check that requesting focus on a hidden tab makes it visible and focused on the frame it is drawn, and that focusNext is cleared so focus is applied once.